When the servo's clock skips ahead, for example because the process was stopped and resumed, the pacing quietly runs the owed steps back to back. Nobody can tell that this happened or how many ticks it made up. The program should report the made-up ticks once on standard error and give their running total through pdebug.

The pacing's `step` returns 1 whenever a period is due. After the clock jumps, it keeps returning 1 on consecutive calls until the lost periods are made up, and it never owes more than one second. Nothing records which of those steps were catch-up steps. I want the pacing to count them and to expose the count through `takeMadeUpSteps`, which returns the count and clears it. With that, the caller can report once per burst and keep its own total for pdebug, and nothing has to guess from timing. A cumulative getter would make the caller diff successive readings, which is clumsier.

The first due step after the jump is the regular one. Only the ones after it count as made up, so losing 50 periods gives about 50 steps but only about 49 made-up ones. On-time stepping must count zero. A jump far past one second must be bounded by the cap; the test allows about 499. The test should also pin that a second take returns zero. The servo loop and pdebug still need wiring, and that is probably checked end to end.